The "About" entry with its F1 shortcut exists only in the owner window's context menu. It gets created late, when the owner is first shown, and nothing else can get at it. An owner that has its own menu bar should be able to put the same About entry, with F1, into that menu as well.

Today TQorAboutDialog builds its "&About" QAction inside AddAboutMenuItem. That action gets the F1 shortcut and triggers ShowAboutWindow. It is a local variable, created only once the owner window is found, and it is added to that window after a separator. Nothing keeps a reference to it, so a main menu cannot reuse it. Building a second action elsewhere would mean two F1 shortcuts on one window, which Qt probably treats as ambiguous, and the text and handler would be written out twice.

I'll create the action once in the constructor and keep it in an about_ member. AddAboutMenuItem will then only add the separator and that same action. I'll expose the action through a const AboutAction() getter in the header, which also needs a forward declaration of QAction. Because the action is created in the constructor, it exists before the owner is shown, so a menu can fetch it early. Tests should check three things: AboutAction() is non-null right after construction, the context menu holds the same pointer, and triggering it opens the about window.